Atomic saves break on file systems that do not support flock. The temporary file is never accepted there, so the save probably keeps making new temporary files and never finishes. A signal that interrupts the lock wait also makes a good temporary file be thrown away. Saves should work on such file systems and should not be disturbed by interrupted lock calls.

In the named-temporary path of the TAtomicFile constructor, the loop keeps the new file only if ::flock(fd_, LOCK_EX) returns 0 and the open descriptor still matches the name on disk. If flock fails, the file is closed and the loop goes round again. On a file system without locks, flock fails every time, so no temporary file is ever accepted. If a signal arrives while flock blocks because another save's clean-up holds the lock, the call returns EINTR and a perfectly good file is dropped. The unnamed /proc/self/fd path calls flock and ignores the result, so it has the same EINTR gap, only without the retry loop.

I will add one small helper that calls flock, retries while errno is EINTR, and ignores any other failure. Both paths will use it. The identity check then depends only on fstat and lstat. Ignoring a lock failure seems right: the stale clean-up has to take the same lock before it removes anything, so on a lock-less file system it can never claim our file, and the identity check is still there for the race the comment describes. I should still check that the clean-up really does skip files it cannot lock, and does not treat a lock error as "stale". A test should confirm that a save on a file system where flock fails completes without looping. If I can arrange it, another should confirm that a signal delivered during a contended lock does not lose the temporary file.